The F8 balance heatmap merges every trap into one count, so it cannot show which player was caught where. Players who tune a map for fairness need each player's traps kept apart, drawn on a scale that fits the counts, and explained by a legend.

Today the form keeps one TCellCounts in THeatmap::Traps. Heatmap() returns that count, and the test compares it with expected->Heat.AllTraps(), which probably sums both players into one grid. DrawHeatOverlay also takes only that single grid. I'm changing Traps to a std::array<TCellCounts, 2> indexed by the player caught, the same way a balance round counts them. Then Heatmap() can pass the pair through unchanged. I could have kept the summed grid and added a second field beside it, but then it would be unclear which one is the real source.

The overlay now needs a THeatScale built from both grids, so the colours stay comparable across players. It also needs Map.FMap, probably so walls or cells that cannot be reached are left unshaded. DrawHeatOverlay's signature has to change with it. The form gets a HeatLegend label over the 时间 panel, plus ShowHeatLegend. The test should pin down that Heatmap() equals Heat.Traps exactly, and that the pixels drawn on the field, away from the pointer and the selection frame, match an overlay drawn with the same scale and map.